When an order is placed on the same account from somewhere else, such as the broker's web page or a second session, the orders tab in the terminal does not show it until the list is reloaded. Cancelling that order elsewhere leaves a stale row behind in the same way. Pending orders placed or cancelled outside the terminal should appear and disappear on their own, promptly and with the right symbol, side, type, volume and limit price. This needs an end-to-end check against the simulator. The existing modify-order check also races: the new price can come back before the dialog closes.

The end-to-end suite drives a live terminal against the simulator process. Today it only covers orders that originate from the terminal's own ticket. That test places an order, modifies it, and cancels it through the panel's dialogs. Nothing exercises the case where the server announces an order that this window never asked for. The unit-level work elsewhere makes the orders panel list an order straight from the pushed event on `order:<account>`. It also makes the record readers reject unreadable sides and volumes, so the E2E suite should prove the whole path works against a real server.

To do that honestly, the second actor must share nothing with the window under test. I'll write a small helper in an anonymous namespace that plays "another terminal". It has its own QNetworkAccessManager and its own TLS configuration, which trusts the simulator's `ca_file`. It logs in with the demo credentials through `/app/auth/login` and keeps the bearer token and the account id. Its `call` sends a custom request and waits with QTest::qWaitFor up to 10000 ms. It returns the answer's `data` object, or an empty object on failure, so each assertion can be a one-liner. I'm choosing this over reusing the app's HTTP client, because reusing it would share state and could hide the very bug under test.

The new test opens the orders widget through the bus and waits for the OrderStore's pending list to belong to the current account and finish loading. It then records the row count. The other session posts a buy limit for EURUSD at 0.50000 with qty 0.10. That price is far below the market, so it stays pending. The test asserts the status is "pending" and prints the body otherwise. Without any reload, the row must appear. Its symbol code, side, type, volume (0.1), and limit price (0.5) must match, and the count must be exactly one more than before. That last check guards against a duplicate row if the push and a reload both land. The test then cancels via DELETE `/te/orders/pending/<id>` from the other session and expects the row to vanish.

One edge case is the baseline count. If I read `rowCount` before the initial load settles, the +1 check is meaningless. So I wait on `isLoadingPending` and the account scope first. Another is that the order id comes back as a number. I turn it to a string through `toVariant().toLongLong()` to match what `rowOf` takes.

The existing modify test asserts `modifyDialog()` is null immediately after the new price shows up. With the stream now carrying the whole order, the push can land before the HTTP answer that closes the dialog. That is a legitimate ordering, not a bug, so I'll wait for the dialog to close rather than expect it synchronously.

The file needs the network and SSL includes: QNetworkAccessManager, QNetworkReply, QSslCertificate and QSslConfiguration. The `order(...)` accessor and `PendingOrder` fields used here already exist in the model. The unit test for filled orders now advances the scheduler before checking a reload, which suggests reloads are deferred. The E2E test therefore deliberately relies only on the push within its timeout.